After a game ends, the ranking step is only a placeholder that passes straight through. A score that earns a place is never recorded under a name. The ranking should let the player enter a name for a qualifying score, so high-score lists actually fill up.

In this file, MakeRankingScreen returns a PassThrough named kRankingScreenName, and Game::RunRanking just calls it onto Screens. The high-score viewer, all-clear screen and staff roll are built the same way. I am giving the ranking a real implementation elsewhere, with a name entry step (the header gains MakeNameEntryScreen(int rank)). That means the stub definitions of MakeRankingScreen and RunRanking here have to go, or they would clash with the real ones. The header keeps declaring MakeRankingScreen, and the other placeholders stay as they are.

Tests should pin down a few things. With Score at 5000 and empty lists, RunRanking followed by two frames must land on "name entry". That screen must ask the pad in the expected order, and a decide press must ask for the step again. The full-game test must be able to confirm a name by tapping Z, and the recorded replays must survive while the ranking runs.